Looking up a call in a large log can take a long time and a lot of memory. Every matching line is copied, then the whole history pane text is decoded up front in one string, even though the pane only ever shows part of it. While this runs nothing can interrupt it, so a lookup for a call the user has already moved past still runs to the end. The lookup should be stoppable and should hold its matches compactly, decoding lines only when they are shown. The pane's text, order and long-line notes must stay as they are now.

Today lookUp runs the CallMatcher over every block that readLogBlocks hands it. It appends each matching line's bytes to one growing vector<char> and records where each line ends. Then it sizes a QString for all of them, decodes newest first straight into it, cuts lines longer than MaxPaneLineBytes and appends cutNote, and ends each line with CR LF. That costs three things. The byte vector reallocates and copies as it grows. Full lines are kept even though only MaxPaneLineBytes of each can show. And the decoded pane text is built at once, at two bytes per character, for rows the user may never scroll to. Nothing can stop the read partway.

I will keep the matches as raw bytes in a Matches object and decode per row. Bytes go into fixed 4 MiB blocks that are filled once and never moved, so no reallocation copies them. Each line gets one quint64 of index: the block number shifted left by 35, the offset shifted left by 13, and the kept length. The index lives in chunks of 65536 entries, so the index never reallocates either. I keep one byte past the pane cut so paneCut can tell when the cut falls inside a multi-byte character. That means the kept length can be MaxPaneLineBytes + 1, and this has to fit in 13 bits, so I need to check that constant against 0x1FFF. The 22-bit offset covers exactly a 4 MiB block. A line's full length is needed only for the cut note, so long lines go in a side vector in line order, which lets lower_bound find them. row(r) maps newest-first rows onto file order. text() reproduces the old pane text, and widestRowBytes lets the pane size its width without decoding anything. LookupResult holds a shared_ptr<const Matches> so a result built on a worker thread can be handed over and shared. lookUp and readLogBlocks also take an optional atomic stop flag and return the status Stopped when it is set.

Tests should check that text() matches the old pane text, including newest-first order and CR LF endings. They should cover a cut note that reports the full length, and a cut landing inside a UTF-8 character. They should cover lines that fill a block exactly or spill into a new one, and more than 65536 matches so the index crosses a chunk. Finally, a set stop flag should end the lookup early with the status Stopped.